When a cleanup step fails (deleting a file or folder, removing a registry key or value, unloading a user hive, or renaming a restored backup folder), the failure list keeps only the item's path or text and nothing about why it failed. A user looking at the failures cannot tell "access denied" from "in use" or "the backup could not keep it". Each recorded failure should carry the underlying system error code along with the text, so the cause can be reported and diagnosed. Successful steps should be logged exactly as they are today.

Today every reporting entry point in the cleanup context except ReportFound and ReportRegFound takes a plain bool. ReportResult writes the line with kStatusOk or kStatusFailed and, on failure, pushes the text onto the public failures vector. ReportRegistry, ReportRegKey, ReportRegValue, ReportFile, ReportDir and ReportUserHive all forward that bool, and the file-style ones return early when the step succeeded and no log file is open. The bool is where the cause gets lost. DeleteNow returns a bool built from NtSucceeded or from DeleteFileA and RemoveDirectoryA, and the NtStatus or GetLastError value is thrown away before anything reaches the context.

My plan is to replace the bool with a small Outcome value that is either done or failed with an error code. The context keeps the same shape: ok() picks the status text and the early return, and on failure NoteFailure records both the text and outcome.error(). Widening the failures vector in place and keeping the bool parameters would not work, because the code is lost at the call sites, not inside the context. Hiding the vector behind NoteFailure and ClearFailures also means no caller can push a bare string any more. RestoreBackup now passes GetLastError after MoveFileW fails, and the test LogCapture helper clears failures through the new call.

Every failure path now needs a code. DeleteNow maps an NtStatus through ErrorOfStatus, uses GetLastError for the 9x path APIs, and returns ERROR_INVALID_NAME when the narrowed path contains '?', since that path can't be passed to the ANSI calls. A backup that fails to keep an item, or a gate that holds a change, has no system error of its own, so it reports ERROR_CANNOT_MAKE. The folder case needs care. If KeepFolder succeeds but DeleteNow fails, the real deletion error should be reported, not the backup one. ChangeGate::Delete also starts returning its Outcome so callers can act on it, and its header now includes the cleanup context header. Every caller of ReportRegKey, ReportRegValue, ReportFile, ReportDir and ReportUserHive still needs checking to make sure it builds an Outcome from its real error.

Tests should pin down three things. A live delete of a locked or missing file records the path together with the matching error code. A held change records ERROR_CANNOT_MAKE. A successful step with no log open records nothing. The log line text for ok and failed steps should stay the same.